The JPEG export options dialog carries its own private preview pane for showing the compressed result and letting the user drag it around. That duplicates the image preview behaviour the application probably already has in a shared control, so any fix or theme change there does not reach this dialog. Both the JPEG options and GIF export dialogs are also started with a plain modal call rather than the application's common way of running modal dialogs. The preview should look and pan as before, centred after each rebuild and cleared when there is nothing to show. Both dialogs should be run like the rest.

Today the dialog defines `CJpegPreviewPane` locally, on top of `CPaintedWindow`. It shows the decoded preview at 1:1 and sets a hand cursor. It paints the theme window colour behind the image and outlines the image with a one-pixel rectangle in the window-text colour. A left-button drag, with mouse capture, pans the image. `GetShownArea` centres an image that is smaller than the pane and clamps the offset when it is larger. `SetImage` does three things at once: it stores the pointer (an empty image counts as none), recentres, and calls `Refresh`. `RunJpegOptionsDialog` then shows the dialog with `dialog.ShowModal()`.

All of that repeats what a general image preview control should do. I want the dialog to use `CImagePreviewCtrl` in its pan mode (`PREVIEW_MODE_PAN`) and to drop the local class entirely. I could instead keep the local pane and clean it up. That would leave two implementations of the same drag-and-clamp logic, which is the problem I am trying to remove. The header only holds a forward declaration and a pointer member, so it just switches from `CJpegPreviewPane` to `CImagePreviewCtrl`. The includes for `PaintedWindow.h` and `UiTheme.h` go, because nothing left in this file uses them.

The shared control has a different interface, and I have to account for that at each call site. As far as I can tell it separates the image pointer, the image size, centring and repainting. In `BuildPreview` that means two paths. On the clear path I call `SetImage(nullptr)`, then `SetImageSize(0, 0)`, then `Refresh`. After a successful encode I call `SetImage(&m_preview)`, then `SetImageSize` with the preview's width and height, then `CenterImage`, then `Refresh`. Leaving out the size or the centring would leave a stale extent or a stale pan offset from the previous quality setting. The old pane always recentred on every new image, so recentring on each rebuild keeps the behaviour users see now. That includes each pass of the `do … while (used != m_values.nQuality)` loop.

Some edge cases need a check against the control rather than assuming. The old pane treated an image for which `IsEmpty()` is true as no image. I pass explicit zero sizes only when the preview is cleared, so I should confirm how the control handles a non-null but empty `m_preview`. I also need to check whether the control draws the outline rectangle, uses the hand cursor, paints the theme background, and handles a lost mouse capture the way the old pane did. Any of these may differ slightly. Centring an image that is larger than the pane should still land inside the clamped range, so the first drag does not jump.

The second half is running both dialogs through `RunModalDialog` from `ModalDialog.h` instead of `ShowModal`. It probably does app-wide setup around the modal loop that bare `ShowModal` skips. The GIF export dialog gets the same one-line swap and the same include. I keep the comparison against `wxID_OK` and the copy of `GetValues()` back into `values` exactly as they are. That way cancelling still returns false and leaves the caller's values alone.

A test should pin down a few things. After a preview is built, the shown image is centred in the pane. A drag cannot move it past its edges when it is larger than the pane. After a failed or empty build, nothing is drawn and the file-size label reads "File size:". Changing the quality recentres the new preview. On the modal side, OK from either dialog returns true with the edited values, and cancel returns false without touching them.